When loading recordings for a camera, the manager keeps asking the cloud for older pages. If an older page brings nothing older than what is already held, the loop should stop there. Two cases can slip through: a late upload (a higher recording id with an old start time) at the head of the page, and recordings that have no identifiers. Loading should then finish exactly once, after only the first page and that one older page. This should hold for a plain load and for a load that pages back to a time the cloud never covers.

The recording manager pages backwards. After the first page it asks for older pages until one fails, ends the history, or, in the time-bounded variant of `loadRecordingsForCameraID`, covers the requested time. An existing test already checks that a failed older page ends the loop on the main thread. What I want to pin down is a page that answers successfully but brings nothing older. I still need to read how the manager judges progress. If it goes by the id or start of the page's first entry, or by ids at all, a late upload heading the page or entries without a `recordingId` could look like new ground. The loop would then ask again, or never report completion.

I am testing this with a scripted executor rather than reasoning about it alone. The first request returns `page(300, 201)`. The next requests, up to the tenth, return the troublesome older page, and every request after that fails with 500. A loop that never ends therefore still stops, and the test reports a wrong count instead of hanging. I check three things: the completion block runs exactly once, exactly two requests are made from the start of the run, and the last recording held is still 201. That last point shows the late upload, whose start lies before the span already held while its id is higher, is not taken as something older. The recording without identifiers has no id to compare, so the check on the count of requests carries that case.

Both page shapes run in one loop under `SCOPED_TRACE`, so a failure names its page. Each pass deletes the camera's recordings first. Request indices run on across passes, so the script works relative to `executor->count()` taken at the start of the pass. The lambda captures that base by value, so it does not read a moved count.

The time-bounded variant matters separately. Its target, `kRecordingsNow - 60.0 * 9990`, lies before anything the cloud returns, so coverage never ends that loop. Only the rule that a page adding nothing older ends it can stop it. I expect the same single completion and the same two requests there. If the test fails, the stopping rule in the manager needs a look for both paths.